Every Python class built from a constructor signature repeats the same steps. It fills in a class spec, copies the constructor's docstring into it, attaches the constructor wrapper, then attaches methods and getters. This boilerplate is easy to get subtly wrong, for example by passing a docstring that differs from the constructor's. Each such class should be declared in one short statement instead.

Today make_agent_failure_class and its siblings, make_turn_ledger_class and make_decision_registry_class, each do the same steps. They call class_spec with the type name and kFailureNew.doc() (or the matching signature's doc), set spec.construct to call_constructor over the signature and body, assign methods and sometimes getset, and then call make_class. The docstring and the constructor come from the same signature, but nothing ties them together, so the two can drift apart.

I'll add a make_class overload next to call_constructor. It is templated on the Signature and the ConstructorBody, takes a ClassSpec by value plus methods and an optional getset, and sets doc, construct, methods and getset before handing off to the plain make_class. Because the overload sets the doc itself, class_spec and collectable_class_spec get a default of nullptr for doc. Callers that pass a doc explicitly keep working. The ledger has no getters, so leaving getset defaulted to nullptr should match what its old code did when it never set it. A test should check that each type's __doc__ still equals its constructor signature's doc and that construction still works.